If the splash screen is closed and then shown again before the closed window has actually been deleted, the pending old window gets reused. When its deferred deletion runs, the splash disappears. Showing the splash again should always give a visible window.

Right now UkazUvodniOkno creates a frmSplash only when instance() is null, and otherwise reuses what it holds. ZavriUvodniOkno closes the splash, but its deletion is deferred. So for a while instance() still points at a window that is hidden and about to be deleted. Calling UkazUvodniOkno in that gap shows that old window again. Once the pending delete runs, the splash is gone. Probably instance() is cleared at that point, leaving uvodniOkno() null even though the caller just asked for a splash.

My fix is to treat a non-visible instance as unusable and create a fresh frmSplash in place of the dying one. I prefer this to cancelling the pending deletion, which would need a way to undo deleteLater that the code doesn't offer. One thing still needs a look: when the old window is finally destroyed, its cleanup must not null out the new instance. Clearing should probably happen only if instance() still points at the window being destroyed.

The test should show, close, and show again, then process deletes. It should check that the splash exists and is visible. Closing it once more and processing deletes should leave uvodniOkno() null.